Adding up `Game::LocalJudgements` counters is written out by hand in several places, and the copies have drifted. The soak tool's sums skip `builds` and `refused`. Combining judgement tallies should be one shared operation, so totals stay complete whenever a field is added.

Right now `Session` keeps a file-local `add` helper that sums all six counters of `Game::LocalJudgements`. It uses this both in `retire_game` and in `judged()`. The soak tool, in `replay` and in `main`, sums the fields itself, but only `local`, `full`, `checked` and `mismatches`. Its `builds` and `refused` totals are therefore never accumulated. The printed summary doesn't show those two fields, so the gap is silent, but the aggregate is still wrong. The cause is that the struct has no way to combine itself, so every caller restates the field list.

I'll give `LocalJudgements` a member `operator+=` that covers every field and returns `*this`. `Session` then drops `add` and uses `+=`, and the soak loops do the same. I prefer this to exporting the `Session` helper because the summing rule belongs next to the field declarations, where a new counter is hard to forget. While I'm in the soak tool, I'll pull its duplicated summary printf into one `print_judged` function. A test should check that `+=` sums each of the six fields independently, including `builds` and `refused`.